The FaultyBurn check that the original status line appears only when it is sent as-is gets fooled. That text can also turn up inside the program's own verify lines. The test should count only a whole line matching the status line, so rewording is judged correctly.

In EachFailedStepHasItsExitCode, for each failing step c, the test expects c.line to appear in r.out exactly when `!reworded || c.opcode == 0x28`. It checks this with a plain substring search. That is too loose. The verify lines the program prints on its own can contain the same text as part of a longer line. The substring then hits even when the status wording was replaced through SetStatusWordingForTesting, and the test cannot tell the status line apart from the program's own output.

I want a match only when c.line is a line by itself. I'll put "\n" in front of r.out so the first line counts too, and search for "\n" + c.line + "\n". One edge case: a status line that ends the output without a newline would now be missed. That is probably fine if status lines always end in a newline, but I should confirm it. The expected truth value stays as it is, and a short comment should explain why only the exact line counts.